Each video card currently does its own camera work. The MJPEG view authenticates and streams from inside the QML item. It builds its own camera service and has no shared network manager. The root view's CamerasBloc is also still a pending step in the composition. The wanted result is that the composition owns the cameras state and the readers for every video card, built once over one network manager and reachable from QML. This lets cards share connections and keeps their lifetime tied to the app, not to each visual item.

Today the composition header owns the blocs up to the lifecycle listener but nothing for cameras. The run step for the root view still carries a note that the root view's CamerasBloc joins there. Meanwhile MjpegCameraView starts authentication in componentComplete and constructs a CameraService with a null argument each time, so every card handles its own network access. I want the composition to hold a CamerasBloc built from the app and connection blocs, plus one QNetworkAccessManager and a CameraReaders over it. It then exposes camerasBloc() and cameraReaders() accessors and binds the readers into the view's engine only when a view exists, so tests that run without a view still work. The view becomes a reader that gets the network and service injected. I forward-declare QNetworkAccessManager in the header and include it in the source.

Member order matters for destruction. The manager must be declared before the readers so that the readers, which hold a reference to it, are destroyed first. A test should check that the composition exposes a non-null cameras bloc and readers after run. It should also check that running without a view does not try to bind, and that teardown causes no dangling access from readers to the network manager.